Published picture copies currently keep whatever GPS location the original file carries. A build option to remove location data from the published copies is wanted, and the build should say how many pictures carry a location, so that a site does not leak where its photos were taken.

Today TBuildOutputs::Copy decides whether a copy is current by comparing the source's hash with the copy's hash. PutCopy(i, replace) then writes the copy straight from the source path. Once copies can differ from their pictures that comparison no longer works, because a stripped copy never matches the source hash. So I am reading the picture once into a facts struct holding the source hash, whether it is located, the bytes the copy should get, and the hash of those bytes. I am passing that struct into PutCopy rather than having PutCopy read the file again. That means the header needs a forward declaration of TSourceFacts and a third parameter on PutCopy. The record also has to store a copy key and a located flag. That way a picture as recorded, with a matching key, is re-read only when its copy must be made again, and a key change forces a remake.

There are a few edge cases. A file the build did not make must be read unstripped and never rewritten. The flag must also follow when one picture's entry is copied from a first entry with the same picture. Tests should cover these cases: stripping turned on for an existing build remakes the copies, a second run with unchanged files reads nothing, and a location that cannot be removed stops the copy instead of publishing it.